Every drawing's caption repeats by hand the statement that just ran, for example "head = head->next; // current goes". These copies drift from the real source, and they clutter each call. Captions should take the code text from the source itself, so that callers pass only the reason and the two cannot disagree.

Today drawNote takes lineOpen and a complete caption. The list-drawing calls take a printf format whose text begins with the code, then " // " and the reason. Some of those captions are only "// reason" when no statement ran. Every caller keeps a second copy of the source line, and nothing checks that the copy still matches the source. I want the caption's code read from the file at the call site. So drawNote becomes a macro that passes __FILE__ and __LINE__ to drawNoteAt, and the caller supplies only lineOpen and the reason.

The rule needs to be written down once, in this header, since the other headers will point here. The code is the statements on the lines just above the call, one per line. It stops at a blank or comment-only line, at a line that opens or closes a block, or at the previous draw call. There is one exception. A drawing that shows a node released is made before the free, so it takes the single statement just after the call. When there is no statement at all, the caption is the reason alone. That step then stands for the block's opening test, along with any earlier tests in its if-else chain, or for the block just closed, and --step marks those lines. drawNoteAt always reads the statement after the call, so its comment should say so.

Every caller now has to drop its code text and its leading "// ". Where a walk starts, a blank line may be needed to stop the lookback from reaching too far. The tool that draws from a text row has no source file to read, so it should probably split its given caption at "// " instead. Tests should pin down each boundary case: a stop at a blank line, a stop at a block line, a stop at the previous call, the freed-node case, and the reason-only caption.